In the review area, pressing Enter on a row of the answers list does nothing, and on the found-files list it may not act as a double-click. Keyboard users cannot open a received answer or queue a file to send without the mouse. Enter on an answer row should open it the way a click does; a file to send should leave the text box as it is. Enter on a found file should put it on the send list the way a double-click does.

Today the answers list `lvwPreVal[0]` reacts only to `itemClicked`, which calls `lvwPreVal_Click`. The area's `eventFilter` handles only Return/Enter on `txtPreval`, where a non-empty text triggers `cmdBuscar_Click`. A key press on the list never reaches the click handler. The simplest fix is to install the area as event filter on `lvwPreVal[0]` too. I restructure `eventFilter` so it first lets anything other than a Return or Enter key press fall through to `QObject::eventFilter`, then dispatches by the watched widget. For the list, it calls `lvwPreVal_Click` with `currentItem()` and consumes the key. I don't hook `itemActivated`: a double-click already yields a click, so opening twice would be redundant. `lvwPreVal_Click` has to cope with a null current item, and that still needs a check.

In the tests, Return on an "E" row must leave the box unchanged ("lo que había"), and Return on a "K" row must show its plain text. For `lvwArchivos`, Enter on the second found file must leave exactly that one file, "M3912002.045", on the send list. I still need to check whether that list already handles Enter.